In the call graph window, procedure names can spill out of the boxes drawn around them. This is worst with Japanese names, long or short, and when the user's settings give the window a large font. Graphviz sizes each box from its own guess at how wide the text is, but the window draws the label in its own font, and the two do not agree. Every label should sit fully inside its box. That must hold both when Graphviz does the layout and when the window falls back to its plain layout, so the graph stays readable whatever the font.

Today `DrawInto` takes each `DrawnBox` and scales its `rect` by `kPixelsPerPoint`. It adds that rectangle with the box's `LinePen` and a white fill, then adds a `QGraphicsSimpleTextItem` for the label in the window's font. The box size comes entirely from the layout's `GraphDrawing` and the text size entirely from the font, and nothing ties one to the other. A 40-pixel font or wide CJK glyphs therefore overflow. The layout code probably needs to learn the real label extents from the window's font. I still need to look at how the Graphviz path and the plain path each size their boxes, because both have to respect that.

The same point-to-scene conversion is written out by hand in three places: drawing the box, painting the highlight around the marked box, and `BoxRect`. I'll put it in one small `InScene` helper so those three can't drift apart while I touch box geometry. It is easier to keep them in sync in one place than to patch each copy.

There is also an edge case I want closed. `DrawInto` builds a `QPainterPath` from `points.front()` without checking the arrow path. An arrow with no points would read past an empty polygon, so I'll skip such arrows before building the path. A change in how the layout reports edges could plausibly produce one.

The test should pin down what the user sees, not how sizing works. It builds a module with a short Japanese name, a very long one and a caller, sets a 40-pixel font on the window and runs once with a Graphviz budget and once with a budget of 0 for the plain layout. It then walks the scene items. Every simple text item must have its scene bounding rect inside some `QGraphicsRectItem` whose pen is not `Qt::NoPen`. That rule leaves out the white background rectangle, which has no pen and would otherwise contain everything. Last, the test checks that the labels are exactly the three qualified names, so a missing or duplicated box can't pass it by accident.